Two of our CLI test files each carry their own private copy of the same small helper. It wraps a string in single quotes so the string can go into a /bin/sh -c command line, for paths and program locations. The copies are identical today, but nothing keeps them that way. Any new test that builds shell command lines would have to copy the helper a third time. The quoting helper should live in the shared test support library, next to RunCommand and ProgramPath, and the tests should use that one helper. The tests must behave exactly as they do now.

At present the CLI test fixture defines a file-local Quote in an anonymous context. It wraps its argument in single quotes and turns each embedded single quote into the sequence quote, backslash, quote, quote. This closes the quoted word, adds an escaped quote, and reopens the word. A second test file, one that parses the JSON output of the graph command, has a byte-for-byte identical Quote. Both files use it to build /bin/sh -c strings for testsupport::RunCommand. They quote CliPath() or ProgramPath("lumetra-cli"), the data folder under the temp dir, the CSV target, a missing "nope" folder, and the XDG_CACHE_HOME value in the cache test.

The problem is duplication, not a bug. Both copies are correct POSIX single-quote escaping, since inside single quotes nothing is special except the quote itself. Still, two copies can drift, and the next test that runs the CLI through a shell will copy it again. The testsupport namespace already holds the process-running helpers these strings feed into, so the quoting belongs there.

I'll add ShellQuote to testsupport, declared in the header next to RunCommand with a one-line comment on what it produces. It goes into the .cpp beside WriteSampleLogs, with the same body as today's Quote. I'm renaming it because a bare "Quote" in a shared namespace is vague; it could mean JSON or CSV quoting. "ShellQuote" says what kind of word it makes. In each test file I'll drop the local definition and add a using-declaration for testsupport::ShellQuote, then rename the call sites. I considered putting `using testsupport::ShellQuote` under the old name, or keeping Quote as a thin wrapper. Both would leave two names for one thing, so I'll rename at every call site. The places to cover are the Run helper's command prefix, Data(), the CSV path in CsvFileAndPowerForcesBars, the two "nope" runs, the piped /dev/stdout run, and the cacheAt lambda.

The edge cases don't change because the body doesn't. An empty string still becomes a pair of quotes, which the shell reads as one empty argument. A string with single quotes is still split and rejoined correctly. Every other character passes through untouched, including spaces, dollar signs, and backslashes. Some things are still not handled, and this move doesn't try to fix them. An embedded NUL can't reach sh through a C string in any case. Several pieces of the command strings are still literal, such as the `--now '2024-06-01 00:00:00'` arguments. They are fixed text, so they can stay as they are.

Other test files might have their own quoting helpers, perhaps under a different name. I should grep the test tree for the same escaping pattern and fold any I find into the shared function. I also need to check that the support .cpp already includes <string>, which it almost certainly does given what it returns. And no test file should now define its own ShellQuote that would clash with the using-declaration.

The existing CLI tests already check the quoting indirectly, because they pass only if the paths reach the program whole. A small direct unit test of ShellQuote would be worth adding to the support library's tests. It should check a plain word, an empty string, a string with a space, and one with an embedded single quote. Ideally the embedded-quote case runs the result through /bin/sh with printf to confirm the round trip gives back the original bytes.